Scene loading decodes records field by field through the byte reader. Each integer, float, double or skip is an out-of-line call into the reader's source file. The compiler cannot inline these calls, so every field in a large scene file costs a function call. The single-value reads should cost no call at the site that uses them. Their behaviour must not change: little-endian decoding, two's-complement and IEEE-754 reinterpretation, failure that sticks once a read runs past the end, and position advancing only on success. The array and big-endian reads stay as they are.

Today the source file defines take, readUInt8 through readUInt64, the signed reads, readFloat, readDouble and skip. The signed reads share a file-local readSigned helper that calls the unsigned read through a member pointer and then casts with static_cast. readUInt16 and readUInt32 build the value with hand-written shifts. readUInt64 loops from the high byte down, and the float and double reads call the unsigned read and memcpy the bits. All of them live in one translation unit. A loader that pulls an int32, then a double, then a skip, pays a real call for each, and across many objects that adds up.

The fix is to move these bodies into the header as inline definitions after the class, with a comment saying why they are there. take has to move too, because every inline read calls it. Because the functions are defined in the header, I can also tidy the repeated shapes. A readLittleEndian template assembles sizeof(T) bytes from the highest index down, the same as the 64-bit loop today. On a little-endian host, compilers turn that into a single load. A readBitsAs template, with a static_assert that the widths match, replaces both readSigned and the two float paths. It uses memcpy rather than static_cast, so the signed reads and the floating-point reads take the same route. For the signed types the result is the same two's-complement value. Both templates go in the private section next to readArray.

I considered an alternative: keep the shift code and declare each function inline one by one. Duplicating two shift expressions in a header is worse than one loop. I also thought about link-time optimisation, but that depends on the build, and inlining in the header works everywhere. I leave the big-endian reads and the array reads in the source file. They are not per-field hot paths in the same way, and readArray already has its own bulk copy.

The template needs a static_cast back to T on every shift. For uint16_t, the expression promotes to int, and the result has to narrow back down. Starting from value = 0, the eight-bit shifts can never overflow the promoted int, because the earlier bytes are already truncated to T. The failure rules must stay exact. take sets m_failed and returns false when count exceeds remaining(), and it refuses once m_failed is set. The reads only advance m_position after take succeeds, and out is left untouched on failure. skip keeps the same check. The source file still uses kLittleEndianHost and the memcpy-based array code, so its includes stay.

Once readSigned has no users, it goes away. Everything else in the source file that calls take, such as the big-endian reads and readArray, still compiles, because the inline take is visible through the header. Callers need no change, since the public signatures are the same. The header now needs cstring for memcpy, and I should check that it includes it.

Tests should check each width against a known little-endian byte sequence. That includes values with the high bit set, so that negative int16, int32 and int64 come out right, along with a float and a double with known bit patterns such as 1.0 and -0.5. A read that runs past the end must return false, keep the position, and make later reads fail even when enough bytes remain. A skip past the end must fail the same way. An exact-fit read, where the count equals remaining(), must succeed.